Loading a picture today always gets a zero-filled pixel array, and then the decoder overwrites every byte, so large pictures are paid for twice. A decoder that fills the whole array should be able to ask for a fresh, unshared pixel array without the zeroing.

Right now newArray allocates a block through the current allocator, initialises the header and then memsets all `length * 3` bytes to zero. PtsImg's sized constructor goes through it, so every array arrives zeroed. That is right for most callers. The picture loader, though, hands the decoder a buffer that it fills completely, and there the memset is pure waste on a large picture. I'm splitting newArray into an allocating part, newUninitialisedArray, and the zeroing wrapper. The wrapper has to skip the memset when the handle is null, because length 0 returns nullptr. On the class side I'm adding a named static, PtsImg::uninitialised, that adopts the handle. I prefer that over a constructor overload with a tag, since the caller then can't leave the contents undefined by accident.

I document that the contents are undefined, which means only a writer that fills every pixel should use it. HostSession::loadPicture is the intended caller, and it should size the array from the decoder's width and height. Tests should check that a length of 0 gives a null handle, that newArray still zeroes its elements, and that the new array is unshared with the requested size.